In the monitor window, when the byte map's pane is narrower than the map's fewest cells per line, the map scrolls sideways. Its area titles wrap to the width of the cells, so part of each title lies off the visible part of the pane and cannot be read. Titles should wrap to the width that is actually seen, so each one can be read whole however narrow the pane.

Today `ByteMapView::titleHeight` measures the wrapped title against `perLine * CellWidth`, and `paintEvent` draws the title into a rect of that same width. The scroll area lets the map be wider than its viewport: the comment says that below the fewest cells a line it scrolls sideways, and the scroll area's minimum width is 120. So the title's right end runs past what is seen. The map has no idea how wide its viewport is. I'll have the window watch the viewport's resize events and pass the width to the map. I'd rather do that than make the map look up its parent, which would tie the view to living inside a scroll area. The map then wraps titles to its visible width minus the margins on both sides. That is bounded between 1 and the cells' width, and zero means no limit. Height and painting must use one shared wrap width so they can't drift apart. The title text and that rect need to be public so a test can reach them.

The window test should check two things for a narrow pane. The title rect's right edge must not pass the right edge of the map's visible region. The font metrics' wrapped bounding rect must fit in the title rect's height. Changing the visible width has to update the geometry, since the height-for-width changes when titles take more lines.